The initial transfer from the old DBF copy drops some of the club's rows without a word. These include a member with no code, a pigeon whose ring has no "-", and history rows whose date does not read or falls on a day with no race. A step's closing message also looks like plain information even when rows were left out. Its singular wording makes Qt log an argument warning. And it keeps every incident line in memory. Every row should be either taken or told with its reason, and counted once. A step that left rows out should end with a warning.

Today `Ejecucion` collects every incident description of the step in `delPaso`, a QStringList. It opens a fresh writer on the errortraspaso table for each line. `terminarPaso` then builds the closing text with `QString::fromUtf8(una or varias).arg(delPaso.size())`. That has three faults. The singular form, "1 socio no se ha podido traspasar.", has no %1, so `arg` puts a warning in the Qt log. The count is of lines, not rows, so a history row that produces two lines counts twice. And the whole list is kept even though the message only names 20 of them. With 200,000 bad history rows that is a lot of memory for nothing. `r.mensajes` is only a list of strings, so the window cannot tell a clean step from one that left rows out.

The deeper issue is the rows nobody hears about. The member test's old expectations list one incident for the club's five rows, yet the row without a code goes nowhere. A pigeon ring like "999" is dropped the same way. In the history step, a date like "20260532", an empty date, a ring with no "-", or a day of the period with no race all leave the row out with no line in the log. I want each of these cases to write a line that says why, for example "La anilla no tiene \"-\" entre su número y su año." or "No hay ningún concurso el 09/05/2026.". A member with no code should be named by its name.

I will keep counts rather than the list: rows left out, lines written, and at most the first 20 lines for the message. `listaEnMensaje` then needs the total line count so it can close with "y N más". Counting a row is separate from writing a line (`contarFila` next to `anotar`). That way the race step can write two lines for one row, a refused race row and then "El concurso 05 no existe", and still count that row once. Members and pigeons get a `dejarFuera` helper that writes the line, counts the row and says "Error". The run adds up `filasFuera`. Messages become `Mensaje` values with a type. A step's end is a warning when any row was left out and information otherwise, and the singular wording is used without `arg`. The incident writer is opened once, at the first incident. I do not hand the per-row lines to the window as separate messages. The step's end already names them, and 200,000 dialogs would be absurd.

Rows outside the run should stay silent: a history row of another period (20260616) or of another club's ring (77-98) is not counted. The counts must also reset between steps. A step should never repeat the lines of the step before it.

Other code has to follow. Everything that reads `r.mensajes` as strings now needs the `.texto` field. In the tests that means a small `textos()` helper, `size()` compared with unsigned values, and `front`/`back` in place of `first`/`last`. The window that shows the messages probably needs a look. The federation package import gets the same idea: its final message becomes a warning that counts the refused package rows, so the window tests there expect that text.

The tests should pin down the following. Each step's messages carry their types. The singular and plural wording is right, and the Qt log has no "QString::arg" warning. Each step lists only its own lines. The final message gives the total. The errortraspaso count matches. In the history case, entries, filasFuera and incidencias come out as 1, 5 and 6. For the large history, there are 200,000 logged lines, the message names 20 and ends with "y 199980 más", and memory stays flat. In that test I shrink the SQLite page cache so the measurement covers the step itself and not the log's pages.